The filled line view of the 3D FFT frame fills the area under its curve with its own polygon and GDI code: brush and null pen selection, the polygon, then restoring the old objects. Other frame views probably need the same fill. It should come from one shared drawing routine so every view fills the same way, with the same white-when-printing behaviour.

Right now `CFFT3DFrame::DrawLineFilled` shifts the peak points, records `n = pts.size()`, and then pushes two extra vertices onto `pts`: one below the last point and one below the first, both at `ya + shift.y`. It builds a brush, white when `dc->IsPrinting()` and `m_crPlot` otherwise, selects that brush and a `PS_NULL` pen, calls `Polygon`, and restores whatever was selected before. None of this is specific to the 3D frame, and it is the kind of block that gets copied into other views. I want it behind a helper in a shared header, `framedraw::FillUnderCurve`, which takes the DC, the curve points, the count, the baseline y and the fill colour.

I pass `pts.data()` with `int(n)` and let the helper close the shape at the baseline itself. That way the caller's vector is no longer grown. The outline drawing that follows already works from `n`, so it should not depend on the two extra vertices, but I still need to confirm that nothing later reads `pts.size()`. The helper has to keep the null pen, so no outline edge is drawn, and it has to restore the previously selected objects. The colour choice stays with the caller. A test should check that the filled region and its colour, both on screen and when printing, are the same as before.